Today, when the word before or after an ambiguous word such as "este" has no counts of its own, the group's overall totals decide the accent. Those totals are dominated by common neighbours like "de este". The result is poor guesses beside rare words such as nouns. Rare neighbours should instead be judged by how the members behaved beside rare words. A group that was never told apart reliably in tuning should never have its accent restored.

The header's ContextGroup holds only Members, Totals, Margin, Pool and PoolMember. When a previous or next word has no row, its evidence backs off to the pooled ending or the totals. The totals mix in frequent neighbours that have rows of their own. So "casa este" ends up judged as if it were "de este". I want two more count vectors per group, OtherPrevious and OtherNext. Each is the totals minus every kept row for that side. The parser can compute them while reading rows: it copies Totals, then subtracts each PreviousWord or NextWord row. It rejects a table whose rows add up to more than the totals, because every occurrence has exactly one previous word and one next word.

The two-word features get no such fallback. The second word only refines the first word's estimate. I also want a named margin, kSwitchedOffMargin, for groups that are switched off. Then the scorer can skip those groups outright instead of relying on no score ever reaching 99.

Tests should check that sentences still convert correctly and that classic mode leaves them untouched. The "que este libro este" case goes out of the test list for now. Its lead of about 1 is below the tuned margin of 4.